When the quick save cannot be written, for example because the game folder is read-only or full, the save, load and map windows refuse to open and the player only gets a "could not be saved" message. These windows work on the game in memory, so they should still open. Quitting already works without the quick save.

Today the built-in commands for the save, load and map windows (keys 804, 803 and 807) write the quick save before they open. If that write fails, they return saves::kQuickSaveFailed and open nothing. Only quit (806) opens regardless. The reason for writing first was probably that the slot logic read the game back from the quick save file. The save/load slot tests now build SaveLoadSlots from a GameState held in memory. That takes away the reason for blocking a window on the write. The simplest fix is to try the quick save and carry on whether or not it succeeds, instead of inventing a fallback message.

The built-in test keeps the folder-blocking-the-quick-save setup. It should then check that every key replies " " and that host_.windows records save, load, map and quit in order. The text-game test should check the same thing for "save", "map" and "load": each state lists its window and replies "  ", and slot 1's bytes stay unchanged. I still need to check whether kQuickSaveFailed has any other users, or whether it can go.